A cycle breakpoint is sometimes overshot when it lands inside an interrupt entry or inside a RETURNI that the session steps by hand so it can log it. The run goes past the breakpoint and stops somewhere later, or not at all. It should stop at the first instruction boundary at or after the requested cycle, wherever that boundary falls. Debugging time-sensitive interrupt code depends on this.

In run_forwards the cycle limit is passed to machine_.run_until as until.cycle. When the machine pauses for sim::Pause::interrupt, the session only logs the entry and then goes on, so it never checks the cycle. The same happens on the path through step_logged, which runs one instruction by hand to log a RETURNI, and on the one-step path in advance. In both cases, a breakpoint that falls between the cycle where the step began and the boundary where it ended is never checked and gets skipped. A fix inside run_until itself could work too, but these steps are taken outside it. So I'll add a small helper, passed_cycle_break(from). It takes the first break strictly after from using upper_bound and reports true if that break is at or before the current cycle. I'll call it after each manual step, using step.cycle, and after an interrupt entry, using cycle() - 2 as the entry's start. In the interrupt branch, explored_ also has to be updated before returning early. In advance, the step_in case still takes priority over it.

The test single-steps until it has seen both an entry (irq_pending with ie set) and the RETURNI at address_of(18). It notes each boundary as the start cycle + 2. Then it reverses to the entry, sets a break at boundary − 1, runs, and expects Reason::cycle exactly at that boundary.